Generated bards are not checked against the reference rules for bardic music. Each bardic music ability needs both the bard level and enough ranks in some Perform skill, and a bard should be buying Perform ranks every level. The per-level caster test should confirm that every generated bard has at least as many ranks in one Perform skill as bard levels. It should also confirm that each song appears in the special qualities exactly when both requirements are met. That way a bard can never list a song it isn't entitled to or miss one it has earned.

The parameterised caster test, FollowsTheReferenceRules, walks each class and level and already runs class-specific checks. checkCharismaFeatures runs for every class, and checkPaladinSaves runs only for the Paladin. Nothing looks at a bard's Perform skill or the bardic music entries in the "Special Qualities:" line. A generator that skipped Perform ranks or printed songs by level alone would go unnoticed. I'll add a bard-only helper to the fixture and call it when the class name is "Bard", the same way the paladin check is gated.

The helper scans CurrentNPC.Skills for names starting with "Perform (" and takes the highest Ranks across them. Taking the highest matters because the rule is about ranks in one Perform skill, not the sum, and the chosen skill may vary. It expects that maximum to be at least the level. Then it checks a table of songs with their minimum level and rank requirement: countersong, fascinate and inspire courage at 1/3, inspire competence 3/6, suggestion 6/9, inspire greatness 9/12, song of freedom 12/15, inspire heroics 15/18, and mass suggestion 18/21. Each song must be present in the qualities if and only if both conditions hold.

Using equality rather than just "present when eligible" pins down both directions, so an extra song is caught too. Rank requirements above a bard's possible ranks, such as the 21 for mass suggestion, mean absence is expected when ranks fall short. Matching uses substring containment, so song names must stay distinct enough; "suggestion" also matches inside "mass suggestion", which is fine since mass suggestion needs strictly more. The generator itself probably needs changes to buy Perform ranks each level and gate songs on ranks.